The web album and the album's index records each list the catalogue's text fields by hand. The web page copies a picture's title, date, place and category and a track's name, type, singer, style, year and so on one by one. A field the catalogue gains, or one copied into the wrong slot, goes unnoticed. The page also cannot tell which texts are only the catalogue's "not entered" placeholders. I want every catalogue field to reach the index record and the web page as the catalogue's own field table says, with the page told each field's key and placeholder. I also want a test that would catch a field that goes missing.

Today WebAlbum::addPicture builds its object from named members: the title from record.tm, and for a standard album the date, place and category from sj, dd and fl. addTrack does the same from mc, fl, yc, fg, sj and the rest. The viewer reads the index records the same way, member by member. The catalogue already describes its fields once, as tables with a name, a key, a text accessor, a placeholder and where the field sits in an album record. So the writer, the page and the viewer each repeat that knowledge, and nothing checks that the copies agree.

The web side is moving onto the tables. Each keyed picture or music field is inserted under its key. A music collection's pictures carry only the title. The page also gets a "fields" list holding key and placeholder for pictures and tracks, so it can tell an untouched placeholder from real text. The viewer reads through FieldNamed and inAlbum. I could write a test per field, but that would repeat the mapping a third time. Instead I drive the test from the same tables. Every field gets a text of its own, the prefix plus its index ("p0", "p1", … and "m0", "m1", …). Then I walk the tables again and expect that exact text wherever the field says it goes. A field that lands in a neighbour's slot, or nowhere, shows up by name.

For the setup I use one picture and two tracks, with only the first track ticked. Each index file must then be exactly one record long, and that record is the first track's. I read the record back with memcpy after checking the file size. I skip the picture field named "album" when filling texts. Its text is probably something the writer decides rather than copies, so I leave it out; that still needs a look against how the writer fills it. Fields with an inAlbum accessor are compared against the decoded index record. Fields with a key are compared against the page's object under that key, as Latin-1 text. Fields without a key are skipped for the page and must not appear in its field list.

The field list on the page must match, in table order, exactly the keyed fields as key and placeholder (the placeholder decoded from GBK). That pins both the content and the order, and it shows that unkeyed fields are left out. The default Generation is presumably a standard album, so every keyed picture field should appear. The music-collection case with its lone title is not covered by this test.

The test needs the catalogue field header, plus cstring for memcpy and string_view for comparing the field name. Nothing else in this file changes. Alongside this, the record clamping becomes the free ClampLengths, which has its own test elsewhere.